When a script closes a unit, the unit can still be found by name until it is actually removed, and renaming it in that window puts it back under its new name. So a unit that closes itself in OnUpdate and then sets its Name still shows as existing. Closing many units that share one name is also expected to be slow. Closed units should leave name lookups at once, cheaply per unit, and never come back.

Today OnUnitRenamed moves a unit from its old name to its new one whenever the names differ, and RemoveUnit drops the name entry only at final removal. A unit closed by a script while something still holds a reference, such as the update pass, stays in the name map until then. If its script renames it afterwards, it is re-added under the new name, so DoesUnitExist('Late') answers true for a unit that is already closed. My plan is to take the unit out of the name map when the script closes it. OnUnitRenamed then returns early for a unit IsClosedByScript reports as closed, and RemoveUnit skips NameMapRemove for such a unit so it is not removed twice. I could instead filter closed units out at lookup time, but every lookup would pay for that and the index would keep dead entries, so its size would not return to the starting count.

The cost matters. With 10000 units all named 'same', each removal must not scan the others under that name, or closing them all becomes quadratic. The per-name storage probably needs to support direct removal by index, which still needs a look. A test should check that closing takes at most 4 steps per unit and that the index size returns to its starting value. It should also check that a self-closing, self-renaming unit held by AddRef during Update is not found by its new name and that nothing is reported.